The sector map in the disk inspector misleads on several kinds of disk. Sector numbers of 100 and above show only their last two digits, so sector 193 reads as "93" and 123 as "23". A single-sided disk shows a row for every possible track, with blank rows in between. Tracks with more than twenty sectors are cut off at the classic twenty columns. The map should show full sector numbers, rows only for the tracks the disk really has (unless disabled sectors are asked for), and as many slot columns as the widest track needs.

Today SectorLabel puts a "0" in front of the number and keeps the last two characters, so anything at 100 or above loses its hundreds digit. That truncation is documented in the header comment: s23 for sector 123. I'll drop it: two digits at least, three when the number has them. A test should cover 0, 7, 10, 99, 100, 193 and 255. The existing "s23" expectation becomes "s123". On the view side, a test should check that three-digit labels stay inside their tile, with the tile's left edge still white, and that 193 draws differently from 93.

The map currently has a fixed size: kMapRows rows by the fixed kMapColumns grid, and each row index is the track index. I want a pure rule for which tracks become rows: each used track, or every index when ShowDisabledSectors is set. I also want a rule for the column count: at least kClassicMapSectorColumns (20), widened to the highest used slot plus one on any used track. A used slot on an absent track must not widen the map. I'm keeping these as plain functions of the disk, like the other cell rules, so they can be tested without widgets.

The view then has to keep a row list and a column count, and rebuild them whenever its content can change. That covers construction, toggling disabled sectors, clearing and refresh, since any of these can change the rows. Content width comes from the column count instead of the fixed grid. The remaining question is whether cell lookup and painting map a row to its track through that list. SectorMapCell still takes a raw track row, so the view has to translate. Tests: an empty disk has no rows; used tracks 0, 2, 4 and 165 give exactly those rows; the flag gives all kMapRows. A real single-sided image should give the even tracks only.